While a bus scan holds the line, the main window's link status says nothing about it. Because polling is paused, it can look as if the board has stopped answering. Worse, once the scan ends, the time spent scanning counts as the board's silence. The status bar can then report a lost board right after the scan, even though the board was never asked. The status should say that a bus scan is running and that polling is paused on the port. After the scan, the board's silence should be counted only from the moment the line came back.

Today MainForm exposes a plain public bool, lineLent. BusScanForm sets it to true in Begin and sets it to false in End and in its destructor. Poll returns early while the flag is set, so nothing is read or sent. ShowLineState builds a LinkView, and OpenLine measures silence from stats.LastGoodMs(), falling back to stats.OpenedAtMs(). It compares that against kNoReplyMs once any request has gone out. Nothing in that path knows the line was lent. The scan's own requests are counted in the stats, which the test checks with requests + 4. Those unanswered requests, plus all the time the scan ran, therefore read as the board not replying.

The cause is that the lend and return are bare writes to a flag, so no one records when the line came back. I want lending to go through MainForm. LendLine sets the flag. ReturnLine stamps lineReturnedAt_ with the current time, but only if the line was actually lent, so a redundant return does not move the mark, and then clears the flag. LineLent stays as a read-only accessor. A public field would let any tool forget to stamp the time, which is why I am not keeping it. I am also not resetting stats on return, because the traffic monitor's counts are meant to keep the scan's requests.

LinkView gains lent and returnedAtMs. OpenLine checks lent first and returns Waiting with "总线扫描中，轮询暂停：%1" for the device. Otherwise the silence reference becomes the later of the last good answer (or open time) and the return time. If the board answered after the return, nothing changes. If it hasn't answered since, the clock starts at the return. Before any scan, returnedAtMs is empty and falls back to OpenedAtMs, so the max adds nothing.

Other call sites follow from this. BusScanForm's Begin, End and destructor switch to LendLine and ReturnLine. Poll reads lineLent_. The tests that used c.form.lineLent switch to LineLent(). Other code that touched lineLent directly probably needs a look, since the field is gone. End is reached on stop and on port loss, so both paths stamp the return.

In the existing poll-cycle test, I advance the clock by 5000 ms after opening the port, so the board has been silent for a while before the scan starts. Mid-scan, the link status text must read "总线扫描中，轮询暂停：COM1". After the scan finishes, one OnPollTick must leave the state at "waiting" rather than a no-reply state. That pins down that silence is counted from the return and not from the open. The stop and unplug test keeps checking that the line is given back.